The level browser, opened by Control-clicking Open, is supposed to sit right under the tools window and end 30 pixels above the bottom of the screen. It does not always. When the tools window is low, the browser keeps its minimum height and runs off the bottom of the screen. When it first opens, its frame may not be counted yet, so it can reach below that 30-pixel line. The browser should always end at that line, keep its width, and stay wherever the user later moves it.

Today `placeUnderTools` puts the browser's top at the bottom of the tools window's frame. It then sizes it with `browserHeight`, which never goes below the minimum. Under a low tools window, the height is clamped to that minimum while the top stays put, so the bottom edge passes the 30-pixel rule. I want a `browserTop(screenHeight, toolsBottom)` that returns the smaller of the tools bottom and `screenHeight - 30 - browserHeight(...)`. The browser then moves up only when the minimum will not fit. The table test should cover exact boundaries (618 stays, 619 clamps to 618) and absurd values such as 2000 and -50. For every row it should also check that top plus height stays within `screen - 30`.

The second problem is frame size. `openBrowser` calls `placeUnderTools` again right after `show()`, assuming the frame is known by then. A window manager frames the window asynchronously, though, so `frameGeometry().height() - height()` can still be zero and the browser ends up too tall by the frame. Simply processing events would be guesswork. Instead I'll watch the window handle for its first `Expose` and place the browser once more at that point. That only applies when it wasn't already on screen, and a flag makes sure it happens only that once.

Doing it only on the first expose matters. A later hide and show must not pull the window back under the tools window. The test moves the browser, hides it, shows it, and expects the position to be unchanged. It also checks the frame height and that the 260-pixel width is kept. The fixture's `openBrowser` should wait for the window to be exposed so that these geometry checks see the final placement.